The grid and flex-grid controls leave an empty band to the right of their last column whenever the columns together are narrower than the view. List views already avoid this because their last column stretches into the leftover room. Grids should behave the same way: the last shown column fills the rest, but its width stays the one the form set. The check that reports columns a clerk cannot read should also report an empty strip after the last column, so the band is caught if it comes back.

Today only ListViewBinding turns on stretchLastSection. Its sync() also skips resizing the last shown column when that column is already at least as wide as the width the form set, so the stretch is not undone on every sync. The grid bindings do something different. They set each visible column to its exact pixel width, never stretch, and leave unused room at the right. I want one shared way to do this. That means a helper to find the last shown section, one to turn stretching on, and one to set a column's width. The width helper leaves the last stretched column alone when it is already at least the wanted width. fittingWidth already finds the last shown section with an inline loop, so it should use the new lookup instead of keeping a second copy.

Once the grids stretch, their sectionResized handlers would see the stretch as the clerk resizing the last column. They would store that inflated width back into the control through setColumnWidth and setColWidth. So both handlers have to ignore the last shown section. Each sync also gets split into two passes: hide and show all columns first, then set widths. Otherwise the last shown section would be judged against a visibility state that is only half updated.

For testing, cutColumns should report "empty strip after" plus the last column's heading when that column's right edge falls short of the viewport width. I allow a 2-pixel slack for frame rounding. A test should check that a grid narrower than its view gets no such entry once it stretches, that a sync does not shrink the stretched last column, and that stretching does not change the stored width of the last column.